When the previewer shows a picture page whose image it does not display, the author only sees "This page's picture is unreadable." They get that message when the file is damaged, when it is a format the program refuses, and when it is far too large to be a picture at all. For a huge entry the previewer still goes to read it. The previewer should treat an oversized picture the way the rest of the program does and leave it unread. It should also tell the author why a picture is not shown, using the same reason the program gives, so they can fix the book.

Today `loadImage` reads each entry through `m_reader->readEntry(entry, MAX_PICTURE_BYTES)`, where `MAX_PICTURE_BYTES` is a local 256 MB constant. It hands the bytes to `PictureReader` and checks the size against `MAX_PICTURE_PIXELS`. When that fails, `showPage` can only say the page has no picture or that its picture is unreadable. It has nothing else to go on, and `PictureReader` already knows a refusal reason that the previewer throws away. The byte cap is also the previewer's own number, so it can drift from the limit the rest of the program uses. The program-wide picture limit probably lives in `FileLimits::PICTURE_BYTES`, which the tests already use.

My plan is to drop the local constant and ask `PictureReader::sizeRefusal` about `m_reader->entrySize(entry)` before reading anything. If that gives a reason, I skip `readEntry` and pass an empty array. Otherwise I read with `FileLimits::PICTURE_BYTES` as the cap. I'd rather check the size first than read up to the cap and judge afterwards, because a file over the limit should not be touched at all. The tests for the other readers expect oversized files to be refused before anything reads further, and the previewer should behave the same way.

I'll keep the reason in a new member, `m_pictureRefusal`. `loadPicture` clears it at the start, and for a spread the first entry that gives a reason keeps it. An entry that reads back empty (missing or damaged) gives no reason, so I leave it blank rather than show `picture.refusal()`'s "it is empty", which would mislead. Otherwise I take `picture.refusal()`, which is presumably empty for a picture it can read. That case still needs a look. In `showPage`, a page with no entries still says it has no picture. A null image with a reason now says "This page's picture is not shown: %1", and a null image without one falls back to the old "unreadable" text. The header needs the new member and the file needs the `FileLimits` include. I also need to confirm that `entrySize` exists on `QuibReader`.

For tests, I'd pin down three cases. A book with an entry just over `FileLimits::PICTURE_BYTES` should show the size refusal without its bytes being read. A refused format should show its reason. A missing entry should keep the plain "unreadable" text.